The pack code carries two parallel descriptions of a path's kind: the host layer's PathStatus and the virtual disk's Disk::Status. It also uses read methods that are named in more than one way. Every adapter has to translate between these forms, and each translation is a chance for the two to drift apart. The pack code should use one path-kind vocabulary and one consistently named partial read.

At the moment, FolderReader::read checks whether a folder it has already opened is being reached again. It does this by comparing host::status_of(folder->path()).kind against host::PathStatus::Kind::SymbolicLink, and the result decides between LinkLeadsBack and FolderLeadsBack. check_still_empty calls read_at with a one-byte buffer to confirm that a source file is still empty. Other code around it is moving to vfs::Disk::Status::Kind. The disk adapter is dropping its path_kind translation, and the host layer now aliases its kind as vfs::Disk::Status::Kind. The partial read is being renamed to read_some_at. This file has to follow both changes or it will stop compiling.

The link comparison becomes Kind::Link. It is the same meaning under the shared enum, so the choice between the two messages should not change. The byte probe keeps its semantics. Any nonzero return still means the file changed. Other callers of status_of, and any use of the old read name, probably need a search across the project. Tests should pin three things: a bind-mounted loop reports FolderLeadsBack, a symlink loop reports LinkLeadsBack, and a source that was empty but gains bytes fails with FileChanged.